bench-tones reads its command line by hand, and that loop is lax. An unknown argument or a stray word is silently ignored. `--only` given without a section name is dropped without a word. There is no help text, so the list of valid sections lives only in the source. The other command-line tools are moving to one shared way of handling options, usage text and errors, and bench-tones should behave the same way. It should offer help, reject bad input with a clear message, and keep `--quick`, `--debug` and `--only SECTION` working as they do now.

Right now `main` walks `argv` with `std::strcmp`. `--quick` sets `g_reps` to 1, `--debug` sets `g_debug`, and `--only` takes the next argument, but only when `i + 1 < argc`. Anything else falls through every test and is ignored, so a typo such as `--qiuck` runs the full, slow bench without warning. The same happens to `--only` at the end of the line. That is the actual problem: the loop has no failure path and no usage text at all.

The other tools are moving onto the shared command-line parser in `common/command_line.h`, so I'll use it here rather than adding an else-branch and a hand-written usage message. I register `quick` and `debug` as flags and `only` as a value option, and I return whatever `parse` reports, which should cover help and malformed options. Any positional argument goes through `usageError` with "unexpected '…'", as bench-campaign does. The usage text lists the section names, so users can find them without opening the code. This file has no `QCoreApplication`, so I build the `QStringList` from `argv` with `fromLocal8Bit`. I also need to check that `QTextStream` and `QStringList` are reachable from the existing includes.

The rest of the code still expects `only` as a `const char*` that is null when the option is absent. So I keep the converted `std::string` alive in a local for the whole of `main` before taking `c_str()`, and I test `isSet` rather than emptiness. How an unknown section name is handled after parsing is not part of this work, but it still needs a look. The tones and speech headers now sit in their own subfolders, so the includes here follow that move. A test should check that `--only snr` runs just that section, that a bare `--only` or a stray word fails with usage, and that `--quick` and `--debug` still take effect.